Today Orvalis keeps a single running copy by taking a lock in the runtime folder. Two copies can still end up using one data folder when each has its own runtime folder. This happens when a home folder is shared by two machines, or when a copy has a private /tmp. Neither copy notices, so each saves the session library without knowing about the other. I want the second copy to recognise that another copy holds the same data folder and to say so plainly, naming that folder. It should keep running beside the first, and its saves should merge changes rather than overwrite them.

InstanceLock::claim currently opens the lock file in the runtime folder and loops on flock until the patience deadline. If it gets the lock, it returns a Claim whose outcome is first, holding that one descriptor. The destructor stops listening and closes that descriptor. The whole single-instance check therefore depends on the runtime folder being shared. Two copies with different runtime folders each win their own lock and never learn that they write to the same data folder.

My plan is a second flock, taken only after the runtime lock is won, on a file with the same lockName inside the data directory. I don't want this lock to refuse the start. That would break legitimate setups like one home folder used from two machines, and the storage side already gains content hashes and file stamps so it can merge instead of overwrite. So losing the data lock only fills in a description in the Claim, sharedDataFolder. The copy still returns Outcome::first. The message says the other copy "does not share this runtime folder" and includes the data directory path, which the end-to-end test checks for.

On edge cases: an empty dataDirectory means skip. If open fails, or the file system does not support locks, the result is -1 with no message, because staying silent beats a false alarm. Only EWOULDBLOCK counts as "held elsewhere". Every other failure closes the descriptor and carries on. I open with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, as is probably done for the runtime lock. The stored descriptor is m_dataLockFD, and the destructor closes it before the runtime descriptor when it is 0 or greater. Claim gains a field, so the header, the aggregate initialisers on the other return paths, and every caller of claim, which now also takes dataDirectory, all need updating. The message then has to reach the user, probably through stderr or the app's error display.

For tests, an app-level test should start two processes with different ORV_RUNTIME_DIR values. Both should come up. The lock file should exist in data/Orvalis. The second process's output should contain the sharing sentence and the path, and the first should keep running.